Failed checks and memory-manager errors can only be put to the player once the game window exists, and nothing asks them before the window stands or after it is gone. They should be asked in the system's own box for the whole life of the program. Where no box can be shown, the program should act as it would with nobody there to answer.

Today the platform interface offers only messageBox, which is tied to the program's window. In the SDL platform it also folds in the fallback: if SDL_ShowMessageBox fails or is closed without a button, it prints to stderr and returns cautiousAnswer. The failure reports need something else. They have to know whether anyone answered at all, so that an unanswered failed check aborts instead of taking a "harmless" default.

I am adding a virtual systemMessageBox to the platform interface that returns an optional answer. Its default returns nothing, so a platform with no message boxes needs no change. The SDL version splits out a static showSystemBox with an optional owner, which also works before the platform object exists; messageBox keeps its fallback on top of it. The headless platform records each call and answers from a queue, or returns nothing when the queue is empty. Tests should pin down three things: a failed check answered No carries on, one answered Yes throws, and one with no answer also throws.